A file that the old versions have and the new version lacks is always deleted by the update. The only way to influence that today is through the rule's unmatched setting, which is unclear. Vendors need to say per rule what happens to such files. They should be deleted whatever their contents, deleted only when they are a known version (any other copy stops the update), or left alone entirely. The project file should accept this per rule as delete = "always" | "known" | "never", and reject other values with a clear message.

The project reader walks each [[rules]] table against RULE_KEYS. It fills in pattern, missing, unmatched, destination, alternate_subfolder and regions, and uses in.choice to map text values onto the enum constants. There is no key for the fate of a file only old versions have. Such a file becomes a delete entry, and the updater's scan treats that entry by the rule's unmatched action like any other entry. I want a separate key, delete, recorded as an optional policy on FileRule. The builder can then turn "always" into unmatched skip and "known" into unmatched fail for the entry, and drop the entry for "never".

I'm parsing it the same way as its neighbours. It goes into RULE_KEYS as VALUE_TEXT, so a non-text value is refused with the existing type message ("rules.delete must be text, not true or false"). The value is read with in.choice over always, known and never, mapped to DELETE_ALWAYS, DELETE_IF_KNOWN and DELETE_NEVER, so a bad value lists the three choices. Leaving the policy optional keeps the old behaviour when the key is absent. While in readProject I'm also recording the path the project was read from in project.projectFile, which is probably for reporting or for resolving relative names later.

The builder still has to honour the policy. It needs to set the entry's unmatched action, omit "never" files and list them in the result's kept list, and put a note on delete rows. Tests should check that "sometimes" and false produce the exact messages at line 3. Tests should also check that each accepted value lands in deletePolicy.